Several test files each carry their own private copy of a helper that splits a file's text into lines, and several source files each define their own printf-style string formatter, with buffers of different sizes (256 in one, 512 in another). The copies drift apart and are repeated work. Each of these should live in one shared place that every caller uses. Behaviour must stay the same, so that the tests still read the CSV, ids and condition files line by line as they do now.

This real-network test defines its own `lines_of`, which reads the text through an istringstream with `std::getline` and pushes each line. That helper is identical to the one in the calibration test. The fix I'm aiming for is to drop the local definition and call a shared `testing::split_lines` from the testing helpers. The file already pulls in `run_tool` and `TempDir` from that namespace. I'm not defining `split_lines` in this file, so I still need to confirm it exists in the testing support code and splits the same way. Lines should end at newlines, with the newline dropped, and a final unterminated line should be kept. Without that, the size equality between RATED.csv and NET1.csv and the header `starts_with` check could shift. `fields_of` stays local because it is specific to this file's unquoted fields.

On the source side, the same cleanup moves the formatter into `format_text` in tool_text with a 512-byte buffer. Output that used to go through the 256-byte copy now has more room before truncation, and any output that fit before still comes out the same. The calibration source now includes tool_text.h directly. Whether the scenario output file gets format_text through an include still needs a look. The existing assertions on the ids column, the plan header and the condition pieces stay unchanged and are what should confirm that nothing moved.